When a cabinet download in a parallel game update is cut partway, the update should not fetch the whole cabinet again. It should ask the host for only the remainder, from the byte where the cut happened, and end with the complete file in place. The player's pause also has to reach every transfer at once, not just one. Each answer already on its way is let go, the host is asked for nothing more until the player resumes, and then every cabinet arrives whole. Both behaviours need tests against the local test server.

The parallel update already runs several transfers at once, with the count set by `transfers_`, and an earlier test checks that the stop question is asked once for all of them. Nothing yet pins down two behaviours. The first is what a transfer does when its answer is cut short. The second is how the shared pause, `gTransferPace`, acts when several answers are in flight. A cut cabinet that is refetched from zero wastes bandwidth. It could also leave a file whose bytes are counted twice. A pause that only one worker honours is no real pause.

For the cut case I'll use the test server rule "cutfirst:1:40" on six files with three transfers. Each path then gets exactly two requests: the cut first one and a ranged continuation answered with 206. The log should hold one "[HTTP] Resume … from 40" line per file, using the remote path the update builds from the document name: `kPatch`, then "dN\new.txt.cab". The strongest check is byte accounting. Once `AwaitSentAnswers(2 * kFiles)` returns, the sum of `bytes` over every sent answer must equal `kFiles` times the size of the real cabinet. That holds only if the continuation starts exactly where the cut ended. Any overlap or gap would change the total. I read the cabinet size straight from test_update_cabinets/data, so the test does not hardcode a length.

For the pause, I start the task directly with `StartTask(StartUpdateGame, …)` rather than `Run`, because I need to act mid-flight. The server rule "slow:10:100" paces the answers so they stay open long enough. The test waits until four requests have arrived, capped at roughly ten seconds, then calls `gTransferPace.Pause()` and records how many requests were made by then. Every one of those answers should be let go, so `AwaitSentAnswers(asked)` must succeed. After about a second and a half, the request count and the sent-answer count must both still equal `asked`, and no game-updated notification may have fired. A race exists: a fifth request could slip in between the wait loop and `Pause()`. Taking `asked` after pausing, not assuming four, absorbs that.

After `Resume()` and `AwaitFinal`, the final notification must be success and each `new.txt` must read "new.txt v1". The test also counts log lines starting with "[HTTP] Paused " and expects exactly `asked`. Each answer in flight is dropped once, no more and no less. This also shows that resuming lets every transfer finish rather than leaving transfers stuck.

Each test uses its own loopback address, 127.0.0.53 and 127.0.0.54, so the servers stay apart from other tests. The server side has to support the two rules, count sent bytes per answer, and record `SentAnswers`. The updater has to log the Resume and Paused lines in these exact formats. Those parts probably live in the test server and HTTP code and still need checking.